The type estimator picks one build of its scoring loop at load time, so the checks that a fresh estimator matches the literal steps only cover whichever build this machine happens to select. Every build the machine can run should be shown to agree bit for bit.

Today CheckEstimates builds one default TypeEstimator and checks a fresh run against the literal steps. It checks well-formed results, ratings starting from all zeros, and equality with the literal computation. That exercises only the kernel the estimator chooses for itself. The scoring loop is now a choice among builds, and the estimator can take one through a constructor that accepts a ScoringKernel. A slower or rarely picked build could then drift from the literal steps without any test noticing. I want the fresh-estimator check repeated for every kernel in RunnableKernels(), each constructed with kernel.score.

I am not forcing every known kernel, because a build this CPU cannot execute must not run. The list of runnable kernels is the right bound. The part after this, where an estimator and list are reused across texts, keeps the default estimator, since carry-over of ratings does not depend on the kernel. The bit-for-bit random test elsewhere gets the same per-kernel treatment as a parameterised suite.